The import, export and patch code still keeps its own fixed idea of which game file kinds exist: vehicles, weapons and scene. It guesses "this data belongs to another kind of file" from a hard-coded list, and it turns kind names into kinds through a separate lookup. So adding a kind of game file means changing this code too, and forgetting to do so makes its messages quietly wrong. The exchange code should take the set of known kinds from whoever calls it. Its refusals and "kind" checks should then cover every kind that exists, and the reports and the exported "kind" names should stay as they are now.

Today a table shape carries a `TFileKind` enum value. `UnknownLabelsReason` loops over a literal list of Vehicles, Weapons and Scene, asks `FieldsOf` for each one's labels, and if every unknown label fits one of them it says the data is for that kind. `CheckJsonKind` turns the declared string into a kind through `FileKindNamed`, treats `TFileKind::Unknown` as "no kind of game file", and compares enum values. Export, patch-making and script export write the name through `FileKindName`. The file kinds are now becoming objects that carry their own `Name`, `Fields()` and the rest, and the enum helpers are going away, so all of these uses have to move onto the kind objects.

I could have the exchange code ask the kind registry for its full list directly. But the registry now pulls in the vehicles, weapons and scene adapters, and I would rather this code not depend on all of them. Passing the list in also lets a test hand it a small, made-up set. So `ImportRecords`, `ApplyPatch` and `ImportScripts` each gain a kinds argument. `TTableShape` keeps a reference to the file's kind and a reference to that list, and `CheckJsonKind` takes the list as well. The GUI and CLI callers pass the full registry list.

Kinds are single static objects, so comparing addresses is enough: `other == &shape.Kind` skips the file's own kind, and `named != &kind` finds a mismatch. This only holds if `records.Kind()` returns a reference to the same object that sits in the list, which I expect, but it should be checked. The shape now has reference members, so it can only be built, never reassigned. That is fine, because `RecordsShape` returns it by value and the things it refers to belong to the caller and outlive the call.

There are a few edge cases. A "kind" that is not a JSON string never matches any name, so it is still refused as "no kind of game file", quoting its text as before. If a caller passes a list that lacks the file's own kind, a correctly declared kind would be refused as unknown. The list therefore has to be complete, and I will say so where it is declared. The lookup loop keeps the last kind whose name matches, which is harmless as long as names are unique. For unknown labels, the file's own kind is still skipped and the first other kind that covers every unknown label is named. The wording of "the data is for a X file, not a Y file" does not change, because `KindWords` now reads `kind.Name`.

Beyond this file, the exchange header declarations have to change to match. The CLI import, patch and script paths, and the GUI import and patch commands, need to pass the full kinds list. The exported JSON goes on writing `records.Kind().Name` under "kind", and that has to give the same strings `FileKindName` gave, so files written earlier still read back in.

Tests should pin down several things:
- Vehicles data declaring "kind": "weapons" is refused with the data-is-for message.
- A nonsense kind string and a numeric "kind" both get the "no kind of game file" refusal.
- CSV labels that belong only to weapons, imported into vehicles, name the weapons file.
- A reduced kinds list leaves out the kind those labels belong to, so the labels fall through to the plain list of unknown labels. This shows that the passed list is what gets consulted.
- Export and patch output still carry the same "kind" strings, and applying a patch that names the right kind still works.